When a write to the radio would move it onto another band of the same hardware, the program gives the user no chance to refuse. The user should be asked first, and No should be the default, because the step cannot be taken back. The command-line tool should only change the band when explicitly told to.

Today the message header offers only two kinds of box. MessageKind::Information has an icon and OK. MessageKind::Question has Yes and No and is true for Yes. Ask builds a question from a text key, and InformFailure builds its text from a Status's key plus a reason line. There is no Yes/No box whose default is No. There is also no way to put a question's values into its text from status.args when there is no reason.

I mean to add a third kind, QuestionNo, for steps that cannot be taken back. I'll also add AskAbout, which builds its text the way InformFailure does. For that, InformFailure's text building must fill status.key's placeholders from status.args when there is no reason line. The ShowMessage implementation still needs a look so that it sets No as the default button for QuestionNo.

A new hook, AllowBandChange, goes on the SequenceView implementations:
- LinkDialog asks through AskAbout.
- ConsoleView answers from a --allow-band-change option.
- RecordingView records the question and returns a fixed answer.

The test message handler must give QuestionNo boxes No when no answer is queued. Tests should pin that default, the text with its filled-in args, and that a refusal stops the write.